The maze generator's public header exposes a test-only detail, a choice between the frontier's slot index and a backward scan. That second code path exists only for benchmarking and comparison, and it makes the generator harder to read. I want it gone, with tests still proving that the order of picks is unchanged. Separately, picking a random room belongs with the maze, not with the random source.

Today every generator step is templated on the frontier lookup. FindFrontierSlot either reads Maze.frontierSlot or scans backward from frontierCount - 1. The public GrowStep uses the index, and detail::GrowStepUsing lets the benchmark and one test drive the scan. The scan's only purposes were to show that the index finds the same slot and to measure the two. I would rather keep that proof in the test against a separate plain reference maze than carry a second path through the generator. So I drop the template machinery and the detail namespace. RemoveFromFrontier, CollectCandidates, ExtendFromCursor, PickFromFrontier and GrowStep become plain functions, and RemoveFromFrontier reads frontierSlot directly, keeping the swap-with-last removal.

RandomRoom moves here from the random source. That lets the random header stop including the cell grid. Its documentation should say it checks nothing: the room may be closed, taken, the start or the goal. The benchmark drops its two captures for a single GrowWholeMaze. The equivalence test saves Random after ResetMaze and restores it before running the reference. It then has to pin the frontier order at every step, the step count, and the open state of every cell.